The tests and the form code each spell out the window's geometry and menu colours as bare numbers. The client width 586 and height 440 recur, the menu row positions appear as {192, 136, 193, 25} and the others, the row centres as {148, 181, 212, 244}, x 288 and x 200, and the row colour 0xFD7471 is written again as 16610417 and 0x7174FD. Moving a row or resizing the window therefore means hunting down copies in several places, and a copy that is missed makes tests check the wrong pixels. Each value should have one source that both the form and its tests read from.

Today the form constructor places Panel1 to Panel4 with literal rectangles. The menu source and the layout source each declare their own kRowColor, and the menu code has a local kHighlight of 255. Meanwhile the tests hard-code the same facts. In this match set-up test, the target is expected at 586 - side - 5. The "bigger picture" test scans x up to 586. The queued-input test clicks at (288, 181) and (288, 244), meaning the second row and the Exit row. Other tests repeat 586 and 440, and keep their own row-centre tables and colour values in two encodings.

The cause is that nothing names these values once. I want a single layout header for the form that exposes the client width and height on TForm1, the row bounds, the row colour and highlight, and a constexpr way to get a row's centre. The form constructor and the menu code can then use the same names the tests use. I could instead have each test file define its own named constants, but that just renames the duplication. Keeping the values in the production header means a layout edit flows through to every test.

In this file the edits are small. The test includes the header, compares Image4's left edge against kClientWidth - side - 5, and bounds the pixel scan by kClientWidth. The queued-input test takes RowCentre(1) for the button press and RowCentre(3) for Exit, instead of (288, 181) and (288, 244). One thing needs checking: RowCentre has to land inside the row and under the caption, as 288 does. The old y values, 181 for a row at 169 and 244 for one at 232, are each the row's top plus 12, which is about the middle of a 25-high panel. RowCentre must be constexpr, because the e2e header builds kRowY and kRowCaptionX from it in constant expressions. The e2e colours need a conversion from TColor's BGR order to RGB pixels, since 0xFD7471 shows on screen as 0x7174FD.

The tests' assertions stay the same. They should still pin down that the target is right-aligned 5 pixels from the client edge, and that clicks on row 2 and on Exit during the start change neither Phase nor MenuIndex and do not terminate the app. That now holds wherever the rows sit.